Screen reader players of this tile game hear each step as it happens, but some things cannot be heard. The tiles a deal lays face up on the table are never spoken, a player who missed what was said cannot hear the latest declaration again, and answers to a player's questions have no notification of their own. Blind players need all three to follow and play the game.

Right now Announce turns a step into text with TextOf and adds it to pending_. Flush later joins the pending texts into text_, sends a NameChanged event, and makes a new hidden "announcement" widget named text_ so the screen reader speaks it. All of that is tied to steps. Plain text, such as the table contents after a deal, cannot be told alongside them, and nothing records what was said. I'll split Announce so that a separate AnnounceText queues any string with the same grouping. I'll pull the widget creation out of Flush into Notify(text) so answers can use it with their own text.

A repeat should retell the scene, so I'll keep scene_ and clear it when a Declaration or Deal arrives. Everything told after that is added to it, and LastScene joins it. Answer calls Flush first, so that pending steps are spoken before the answer and not replaced by it. It then raises its own notification and emits answered, not notified, so tests can tell answers apart from step groups. The tests have to change too. The expected announcements and log lines get the "場: …" table line after the deal. In the announcement test that line only appears when tiles are dealt face up, while in the log test it appears with any number of players but three. A computer-opened start now has four log lines.